The CQG gateway extension's state fields and setup code use terse, inconsistent names: `st.long_`, `st.st_failed`, `st.dot`, `st.timeout`, `st.freq_day`. The `st_` prefix also reads oddly next to the `st` state variable. The module also keeps its own little builder for tuples of label strings. Meanwhile the shared helper library's vocabulary is being made uniform across the gateway modules. I want field names that say what each one holds, and this module speaking the same helper vocabulary as the others. Nothing Python code sees may change: `TIMEOUT`, `TIMEZONE`, `INVALID_VALUE`, `lock`, and the order status mapping must behave exactly as today.

Today `init` fills the `State` struct one field at a time through `qn::keep`. It pulls in classes with `qn::import_from` and modules with `qn::import`, and enum members with `qn::enum_member`. It uses a file-local `labels` function to turn the quote and tick label texts into tuples, and interns a few strings. Then it exports `TIMEOUT`, `TIMEZONE`, `INVALID_VALUE` and `lock` on the module. The fields themselves are generated by `QN_STATE` from the `FA_OBJECTS` and `FA_NAMES` X-macro lists, so a field's name lives in exactly one place.

The trouble is the names. `long_` carries a trailing underscore only to dodge a keyword. `st_filled` makes call sites read `st.st_filled`. `freq_day` holds the string "1Day" but is named for one use of it, and `dot` and `timeout` say nothing about their type. The helpers are vague too: `keep` doesn't say it stores into a field, `import` shadows a Python keyword, and `str` hides that it returns a new reference.

I'll use one scheme throughout. Enum members become `Class_MEMBER`, as in `Direction_LONG` and `OrderStatus_FAILED`. Interned strings get a `text_` prefix, as in `text_1day`, `text_1min` and `text_dot`. Python ints get `int_`, as in `int_timeout` and `int_invalid_value`. The helpers become `store_field`, `import_module` and `new_str`.

I could keep the old names as aliases, but then every field would have two names, which defeats the purpose. I'll rename the macro lists to `MODULE_OBJECTS` and `MODULE_NAMES`, so the struct definition reads the same way in every module.

The local `labels` builder gives way to a shared `qn::text_tuple`, since the other gateway module probably wants the same thing. I still need to check that `text_tuple` takes an initializer list of `const char*`. The `FA_LABEL_TEXT` expansion leaves a trailing comma inside the braces, and that is legal in a braced list.

Because the fields are generated, renaming them in the macro list breaks every stale use at compile time, which is what I want. The uses I have to follow are these:
- the `order_status` table, which moves to the `OrderStatus_*` fields;
- `wait_event`, which moves to `int_timeout`;
- `last_part`, which moves to `text_dot`.

In the qmt-side init, `take` becomes `reexport` and `getattr` is called with plain C strings. That needs a `getattr` overload taking `const char*`, which I should confirm exists rather than assume.

Some things need care. `freq_allowed` is built with `PyTuple_Pack` from `text_1day` and `text_1min`, so both must be stored before that line. Their ordering relative to it stays as is. `store_field` must keep the same ownership semantics as `keep`: it takes the new reference and it fails loudly if the value is null. Otherwise a failed import during init could leave a dangling field. I'll check that before relying on it. The Python-visible names `TIMEOUT`, `INVALID_VALUE`, `lock` and `TIMEZONE` keep their spelling, and the pytz call only swaps its string helper. Wrapping `kw_position` across two lines is just line length.

A test should import the module and check several things:
- `TIMEOUT` and `INVALID_VALUE` still equal the C++ constants, and `lock` is still a `threading.Lock` instance.
- The order status mapping still sends osInOrderBook to SUBMITTED, osFilled and osBusted to FILLED, osCanceled to CANCELLED, and the reject, disconnect, expiry and timeout codes to FAILED, with the rest going to UNKNOWN.
- The quote and tick label tuples keep their contents and order.
- `freq_allowed` is ("1Day", "1Min").
- `last_part` still turns "F.US.EPZ26" into "EPZ26".